GIF, perspective-views and the other picture output types (2 to 6) are currently prepared as if they were lens prints. Their page size, printable area, pixels per lens and colour mode come from the lens-print format, so the output has the wrong dimensions and may not be RGB. Each picture type should take its page and picture size from its own page layout, use one pixel per lens in RGB with one image per variant, and count views the way the lens print would. A card that cannot be laid out should be refused with the layout's own message.

Today FillArrays calls FillOutputFormat for every output type and then hands format->PixelsPerLensRounded to FillLayerSlots. That path is built for lens prints: page, margins, printable area and pixels per lens all describe interlacing. The picture types have a page layout of their own, which GetOutputPageLayout in OutputLayouts provides. It can also fail, for example on a stereoscope card with no usable size, and FillOutputFormat has no way to report that because it cannot fail.

I am adding a separate filler, FillPictureFormat, for the picture types. It fills the page from layout.width and layout.height and the printable area from layout.picture[0]. It sets PixelsPerLens to 1, forces ICM_mode to 0 so pictures stay RGB, and sets ImagesPerVariant to 1. On failure it shows the layout's message and returns E_FAIL. I am not folding this into FillOutputFormat, because that is static and infallible and is shared with the lens print. With one pixel per lens, though, FillLayerSlots would count one view for single-picture items. The view count should still match the lens print, so it gets ceil(720 / LenseSize) through a small static helper. The helper returns 0 when the pitch is not positive, so a zero or negative pitch never reaches the division. For perspectives, ImagesPerVariant is then raised to the view count, clamped to the range 1 to 0xFFFF.

The test should pin down each layout. GIF (2) is a 150 by 100 page and picture. Types 3 and 4 are a 1771 by 1181 page with an 885 by 569 picture. Perspectives (6) are 1771 by 1181 for both. Each also needs the per-picture constants: one pixel per lens, ICM reset from 1 to 0, tile size 512, one image per variant. Then type 5 with CustomOutputWidth at 0 must fail and show exactly one message containing message_error_stereoscope_page_size.

Last comes the view arithmetic. At 70 lenses per inch the helper gives 11 and at 60 it gives 12. Through FillLayerSlots with 11 pixels, a four-surface views layer keeps 4 views, a single-surface layer gets 11, and the first item's InterlaceWidth comes out as 1.